When an audio file can't be read, the error message is in German except for the reason in parentheses. That reason comes straight from the audio library in English, and the same happens for errors reported later while reading. Users get a mixed-language line, e.g. "keine lesbare Audiodatei (File contains data in an unknown format.)". The reason should be German too, matching the system-level reasons that are already localized. The common cases should get real German wording, and rarer failures should still give something identifiable.

Right now `AudioInput::Check` appends `sf_strerror(nullptr)` to the German prefix when opening fails, and `LastError` returns `sf_strerror(file_)` directly. Both hand libsndfile's English text to the user, and that is the whole cause. I'd rather not translate by matching on those English strings, since the library could reword them. The codes are the stable part. `sf_error` gives me the code for the same handle, and the first few codes are public constants: `SF_ERR_UNRECOGNISED_FORMAT`, `SF_ERR_SYSTEM`, `SF_ERR_MALFORMED_FILE` and `SF_ERR_UNSUPPORTED_ENCODING`. So I'll write one helper that maps those four to German phrases. Every other code, which libsndfile numbers internally, falls back to a German sentence that carries the number, so a rare failure can still be traced.

Both call sites should use the same helper, so opening errors and later read errors read alike. For `SF_ERR_SYSTEM` the library's own text would have carried the system detail. My wording is generic, so that detail is lost, and it's probably worth checking how often that path is reached. In `Check` I also drop the `std::string(...)` wrapper, because the helper already returns a `std::string`. The bad-input test should pin the exact reason for an empty file, "keine lesbare Audiodatei (unbekanntes Format)", rather than just the prefix. The text-file case can keep matching only the prefix, since I'm not sure which code libsndfile reports for it.